This source file, which manages temporary files, does not match the project's formatting conventions. Its system headers sit in among the standard ones, one short function is written on a single line, and the namespace-closing comments use two spaces. It should be brought in line so the formatter reports no changes and later reviews show only real edits.

The file's behaviour is fine. Only its layout drifts from what the project's formatter produces. The includes are sorted alphabetically as one block, so fcntl.h, sys/stat.h and unistd.h end up mixed in with cerrno, filesystem and tuple. nameOf is written as a one-line body, while every other function in the file puts its braces on their own lines. The closing comments for the anonymous namespace and for hx are set off by two spaces. I'm going to make the file match the formatter's output rather than tweak it by hand to some other style. That means the POSIX headers go in their own group ahead of the C++ standard headers, nameOf gets expanded, and the namespace comments use a single space.

Nothing semantic changes. Moving the includes keeps exactly the same set of headers, so the set of declarations that are visible stays the same. Nothing needs a new test. The check that matters is that the build still succeeds, the existing tests still pass, and a second formatter run reports a clean file. Other files that drifted the same way probably need the same pass.